Comparing two copies of a large table means reading and comparing every row, even when nearly all rows match. Each database should be able to report row counts and checksums for key ranges, so that only ranges that differ need row-by-row comparison. Databases that cannot do this must still work and must fail clearly.

The Database base class is getting range-checksum virtuals: ChecksumForms, KeyBoundaries, RangeChecksums and OpenRangeRecordset. The ODBC and SQLite backends override them. Every other backend still needs a working default, so this file, which already defines base Database and Collection members, gets the fallback bodies. The header's contract says what the default does. ChecksumForms returns nullopt, meaning the database cannot summarize its own rows. In that case the other three calls throw a DbError. I could make them pure virtual, but then every backend would have to implement them even when it has no way to compute checksums. I could also return empty results, but a caller would read those as an empty range and conclude the data matches.

The three throws share one error: kNotSupported, with a message that names the table and the source "Kesmark". I put a small helper in an anonymous namespace so the text stays the same everywhere. The unused parameters stay unnamed to avoid warnings. Interrupt is an inline no-op in the header and needs nothing here. A test should check that a backend without an override returns nullopt from ChecksumForms and throws kNotSupported, naming the table, from each of the other three calls.